When the simulated panel's profile holds a touch key down (for example `touch_keys = 4` with `key_pressed = 2`), the draw test page should show that key as pressed on its key strip, and in that key's cell only. The page probably subscribes after the touch mode starts, so it may miss a single press. The held key has to be reported again while it stays down, and the page has to draw it. Otherwise the draw test gives a misleading picture of the panel's keys.

The simulator side is covered elsewhere. A held key is reported pressed when touch mode starts and again while it stays down, and scripted keys take turns with it. What the draw page lacks is a check that this reaches the screen. I want a GUI test in the `DrawTestPageTest` fixture that uses the existing `Script` pattern. It loads a profile with four touch keys and key 2 held, and opens the page with `DrawPage(app)`. It then waits until `Controls().keyStrip->Picture()` is at least 40 pixels wide and has some ink. The key strip has no size until layout runs, so the width condition stops the test from judging an empty image. Waiting for ink relies on the repeated reports rather than the first one. In the final step I copy the picture, save a grab of the page as `draw-test-held-key.png`, and post quit.

I check pixels rather than any internal key state, because the visible drawing is what the user judges. I count pure black pixels by masking to the RGB bits. With `cell = width / 4`, the third cell (index 2) must hold more than 20 inked pixels, enough for the ellipse and the number 3. Everything to its left and to its right must have none. That rules out drawing in the wrong cell and drawing a key that is not held. The page must also raise no message box, so `answerer.Seen()` must stay empty, and `script.Stuck()` must be empty so that a missing drawing fails clearly.